When the window hosting popups is deleted while an alert and a selection sheet are still open, the code awaiting those popups should not hang or touch the deleted views. Both calls should end with no result (an invalid value for the alert, an empty optional for the sheet), no routes should stay registered, and the overlay host should read as null afterwards.

Right now pushRoute opens the route, raises snack bars and the easy overlay, and then, if the guard has not ended, awaits qCoro(route, &MyPopupRoute::ended) on the route itself. The routes are views that probably live under the host window, so deleting the window destroys them. If that happens before or around the time ended fires, the awaitable is tied to an object that is going away. The coroutine may then never resume, or may resume against a dead sender. I want the awaited signal to come from an object the coroutine owns. So I'll create a small MyPopupRouteEnd in a shared_ptr and connect route's ended to its finish slot with a direct connection before calling open(). Then I await its finished signal, and skip the wait if end->ended is already set, which covers a route that ends during open(). I prefer this over a QPointer check after the wait, because that check would not help a wait that never resumes.

I still need to confirm that route teardown on window destruction really emits ended. I also need to confirm that the result paths hand back an empty value instead of reading destroyed widgets, that the routes are dropped from myPopupRoutes, and that the stored overlay host is cleared when the window is destroyed. The test should open one alert and one showSelectSimple sheet on a fresh window and check that openRouteCount is 2. It then deletes the window and checks that both tasks finish empty, the count drops to 0, and overlayHost() is null. Finally it restores host_.